A save on an editor page can go wrong in two ways. The save may show a message box after its requests are out but before it has reported how many it sent. Replies that arrive while that box is open must still count toward the save. The save must not finish, or report success or partial success, before it knows how many requests went out. A save that was confirmed but sent nothing must do nothing: no success box, the page stays open with its save button enabled, and it is no longer saving. Both cases need tests.

In the test page, `Send` has the page's one worker send a request for each of the count, each with `{}` as request data, and returns the count. The existing `saveSteps` rows cover three cases: checks that fail, a reason that is cancelled, and a confirmation that sends once. No test covers a save whose sending step opens a modal box. Such a box runs a nested event loop, so replies can be delivered and handled before `Send` returns. The page's completion logic probably compares replies received against requests sent. If it does that before the sent count is known, it could finish after the first reply, show "Saved." too early, or close the page twice. I want tests that expose this, and then the page code fixed to match.

To make this happen I give the test page a switch that makes `Send` show an information box with the text "Sent." after the requests are out. The new test holds every `/CreateUser` reply on the fake server. The answerer enters the reason, and then, while the "Sent." box is still up, it releases each held reply in turn. It waits for each `ChangeDone` from the worker before it presses Ok. This places every reply inside the nested loop, which is the case I need. I could instead delay the replies with timers, but that would depend on timing. Holding and releasing the replies makes the order fixed.

The expected boxes after the reason dialog are "Sent." followed by "Saved." when both requests succeed. When one is refused, they are "Sent.", "Refused.", and then the partly-saved text. I run the refusal both first and second, so the result does not depend on which reply arrives first. The "Refused." box opens while "Sent." is still being answered, so the test also needs the dialog answerer to handle a dialog that appears in the middle of another answer. The answerer will need to keep track of the dialogs it still has to answer, not only the one it answered last. In every row the page should close exactly once, whether the save succeeded in full or in part.

The second gap is the confirmed save that sends nothing. The test page's constructor already takes a request count. I add a `requests` column to `saveSteps` and pass it to that constructor. The existing rows keep the value 1, so their behaviour stays the same. The new row is confirmed with 0 requests and expects nothing sent. Right now nothing tells the page that the save ended, because no reply will ever come. It could stay stuck saving with the button disabled, or show a success box for work it never did.

For every row of `saveSteps` I add two checks after the existing "not closing" check. The page must not report `IsSaving()`, and `saveButton` must be enabled. This checks the failed-check and cancelled rows too. In those rows the page should likewise be back in a state where the user can try again.

On the page side, the fix probably has three parts. Count replies as they come, even while `Send` has not yet returned. Decide the outcome only once both the sent count is known and all replies are in. When the count is zero, treat the save as not having happened. The tests pin these points down: which boxes appear and in what order, that the page closes once, and that it reopens for editing after an empty save. They do not fix how the page gets there.